The simulator judges each spin with its own copy of the three-line evaluation: it looks up the symbols on each reel, applies the pay table, counts wild pays and wild vaults, and flags no-match lines. The game's own spin evaluation does the same job separately. The settlement step also hard-codes the nudge awards (2 per wild, 6 for the nudge prize). Because of this, the simulator's return and nudge figures can drift from what the game actually pays. The simulator should take its line results and nudge amounts from the same source the game uses, with its statistics unchanged.

Right now `judgeStops` walks the three lines itself. For each line it reads the symbols at `stops[i] + PayTable::LineRows[line]`, calls `PayTable::judge` with `line < coins`, and then branches on the outcome. A pay adds to `pay` and counts a wild pay when the pay is positive and the third symbol is `Strips::Wild`. A bonus bumps `vaults`, plus `wildVaults` on a wild third reel. A no-match sets `noMatch`. This is the same logic the game needs. As far as I can tell, the game's `evaluate(stops, coins)` produces a `SpinResult` with a total, the earned nudges, a no-match flag and per-line results. I'll confirm that before relying on it. Keeping two copies is how the simulator quietly ends up measuring a different game.

My plan is to call `evaluate` and map its result onto `Judged`, rather than pull pieces like line lookup into a shared helper. That way the game is the only place the rules live. `pay` comes from `result.total`, `noMatch` from `anyNoMatch`, and the vault counts come from lines whose outcome is `Bonus`. `wildPays` is recovered as `nudgesEarned / WildNudges`. That only holds if `evaluate` counts nudges solely from paying wild lines and never from bonus lines. I need to check this, because the settle step adds vault wild nudges itself and they must not be counted twice. I also need to confirm that `line.wild` means the same thing as the old third-reel-wild test. The narrowing casts to `uint16_t` and `uint8_t` assume totals stay small. That is probably true, but it's worth an assert. In `settle`, the literals 2 and 6 become `WildNudges` and `Prizes::NudgesWon`, so the amounts follow the game's constants.

For testing, I'll check the old and new `judgeStops` against each other for every stop triple and every coin count from 1 to 3, field by field. I'll also check that `simulate` with a fixed seed reproduces the previous vault, credit and nudge totals exactly.